Today the render command only works on image files or image sequences. A movie passed as the input plate cannot be rendered, and a movie given with -o to a single EXR fails with errors that have sometimes crashed inside the EXR writer. The render should decode a movie input frame by frame and key each frame like a sequence frame. It should also be able to write a movie as output. A movie that would send many frames into one output file should be refused with a clear message naming the file.

Right now FrameSources reads every plate through Read(files_.input.Path(frame), setup_.Source(), frame). This happens both in First(), which caches the first frame for the control steps, and in Source(frame). Both paths assume the input is a set of files on disk. A movie input, given as files_.movie, has one path and many frames, so a path-per-frame read cannot serve it. I'll route both callers through one private Plate(frame). It keeps the old Read when there is no movie. Otherwise it decodes the frame with a MovieReader. Errors from the decoder get wrapped in FrameError the way Read wraps file errors, so messages still name the frame.

The reader is stateful. It holds an open container and decoder, so I open it lazily on the first Plate call and keep it in a unique_ptr member. That way one-shot callers that never touch a movie pay nothing. Since the header only forward-declares MovieReader, the destructor has to be defined out of line in the .cpp, where the type is complete. Elsewhere, the frame loop gains a movie writer for -o. A test should pin down the exit code 2 and the "is a movie of 5 frames" message, and check that no out.exr is left behind.